On the settings screen, some card headings come right up against the card's border once the interface is in another language. Long headings such as French "courbe de l'accueil" or Polish "wykres na stronie głównej" take up the whole row, and their words end up closer to the rounded border than the input fields do. The text of every card, in English, French, Spanish, Polish and German, should stay as far from the border as the fields do, at least at a narrow portrait window. The same checks also expect the wake-lock switch's accessible name to read "wake lock".

The settings cards draw their words through ScaledText, which picks a pixel size that fits the text's box and centres the text inside it. Short English headings leave plenty of margin, so the problem does not show in English. A translation that fills the row pushes the drawn glyphs out to the edges of the box. If the box reaches too close to the card's edge, the words sit nearly on the border, while the fields keep a proper gap from it. Probably the box geometry or the fitting ignores the border width plus padding. I still need to look at the Card and ScaledText layout code to find where that margin gets lost.

I want a test that reproduces what actually gets painted, not one that only checks widget geometry. A text's contentsRect can sit well inside the card while the bold, centred glyphs still spill toward the border. So for every ScaledText in every card I take the contentsRect, ask fittingPixelSize for the size it would choose, set the font bold at that pixel size, and measure with QFontMetricsF. Some texts carry leading spaces, so I measure the whole string, centre it in the box, then step past the leading part to find where the trimmed words start. I map the text's origin into the card and require both ends to sit at least Settings::cardBorderWidth + 8 inside the card's width. The 8 is my estimate of the clearance the fields have, and I should check it against the real field margins.

The test is data-driven over en, fr, es, pl and de, using App::installTranslation on qApp. Translators left installed would leak into the following tests, so a scope guard deletes every QTranslator child of qApp afterwards. I use a 600×900 window, a narrow portrait size where long headings are most likely to fill their row. Empty or whitespace-only texts are skipped. The failure message gives the words, where they span and the card width, so the broken language is obvious straight away.

The accessibility check on the wake-lock switch changes as well. It now expects "wake lock" rather than "keep the display on", which probably means the switch is now named after what it shows. Other suites are moving the same way: one test checks that controls are named as they are shown, and tile values now use a non-breaking space before the unit. That suggests the text handling is being reworked together with this fix.

The fix itself probably belongs in how Card insets its rows, or in ScaledText's fitting, so that the drawn extent respects the border clearance. Faking it per language would be wrong; the test must hold for any translation that fills a row.